Copy tag only reads a file's ID3v1 tag. When the "use ID3v2 tags" setting is on, it should copy what players actually show: the file's ID3v2 texts, whole and not cut to ID3v1 field lengths, including non-Latin text and genres found by name. Files without an ID3v2 tag, and all files with the setting off, should still copy the ID3v1 tag as before.

Right now CopyTagCommand runs over the batch and, for each name, calls ReadMp3Info. When info.hasTag is set, it fills found.tag from the ID3v1 fields. So a file with only an ID3v2 tag counts as having no tag, and a file with both gets the truncated ID3v1 texts. I'll pass a useId3v2 flag in from the caller rather than reading the setting inside the command, which keeps the command testable. With the flag on, I call ReadTagValues(name, true). Only if it returns values whose source is TagSource::Id3v2 do I take TagTextsOf(values->texts) and report BatchStep::Unchanged. Otherwise I fall through to the existing ID3v1 path unchanged.

MainWindow::copyTag has to pass useId3v2(), and the test helper grows the parameter. A data-driven test should cover ID3v2-only, both tags, and ID3v1-only files with the setting on and off. It should also cover long non-Latin texts with a genre outside the list, and check that "ID3v2 only, off" leaves the fields kept.